Today the program works only on the data folder it was started with. Anyone keeping separate books in more than one folder has to quit and start it again to change folders. I want a Folder menu in the main window with "Open Data Folder..." and a list of recently used folders.

Choosing a folder should close the current one exactly as Exit does, then open the new one with every check a normal start makes. If the new folder is refused, the program should go back to the folder it just left. The window should keep the size and position the user gave it.

At present Startup builds its QLockFile by value in the constructor, from the lock path of the folder it was given. The constructor also sets the stale time to zero, so only a crashed run's lock is ever taken over. lockFolder then just calls tryLock(0). run() creates frmMain, calls Form_Load and hands the window to showOnScreen. showOnScreen always resizes the window to its sizeHint and places it on the primary screen. Everything assumes one folder for the life of the object: a QLockFile cannot be pointed at a different file after construction, and the window forgets its geometry on every start.

I want the whole start-up path to run again on the new folder, not a second, cut-down copy of it. Doing that keeps the one-program-per-folder lock, the crash repairs, the format conversion and the missing-file checks. So the lock becomes a std::unique_ptr<QLockFile> that lockFolder creates for whatever m_folder is at that moment. The stale-time setting moves there with its comment. Resetting the pointer releases the old folder's lock before the next one is taken. Every use of m_lock, including lockHeldByARunningProgram, now goes through the pointer. m_folder is assigned from the chosen path, made absolute with QDir, so it has to be a value member.

The request comes from inside the window: frmMain emits dataFolderChosen from a menu action. I connect it with Qt::QueuedConnection and let go of the old window with release()->deleteLater(). That way nothing deletes the window while its own action handler is still on the stack. Before dropping the window, leaveDataFolder does what Exit does (side files, copies, compaction). I also clear m_installed so the welcome message only appears for a folder that was actually set up just now. If run() fails on the new folder, the user has already been told why, so I restore the folder I left and run again. If even that fails, there is nothing left to show, and QCoreApplication::exit(1) is the honest end.

Each successful Form_Load records the folder in ProgramSettings' recent list. The menu leaves out the folder that is currently open. showOnScreen first tries restoreGeometry with the stored geometry. It falls back to the sizeHint placement only when nothing usable is stored. For the size to survive a switch, the geometry also has to be saved when a folder is left; that probably belongs in leaveDataFolder and needs checking there. On the window side, frmMain needs a Folder menu placed ahead of the other commands and rebuilt on aboutToShow. It also needs an injectable folder chooser, so tests never open a real file dialog.

Edge cases I want to cover: a chosen folder that is relative or written differently from the stored one, a folder locked by another running copy, and a folder missing a database. A refusal must leave the first folder locked again and must not hold the refused folder's lock. The old window has to be gone before the new one is used.

The test should run a Startup on one temporary folder with a second folder already in the recent list. It then resizes the window and triggers mnuRecentFolder1. It should wait until the old window is destroyed and check the balance the new window shows. It should also check that CustomersBackup.mdb was written in the first folder, which proves it was left as at Exit, and that the size carried over. Trying each folder's lock file should show which one is held. Run once with a sound folder and once with Income.mdb removed: the refused case expects the missing-file message, and the sound case expects the recent list to start with the new folder and then the old one.